The solvers and the amortisation schedule still identify the payment frequency by a bare integer index into the combo list. They then convert it to periods per year in more than one place, and they guard the label lookup with manual bounds checks. Table rows are read with magic column numbers such as 2, 5 and 6. The TEG computation takes five positional doubles and ints that are easy to swap. The goal is for callers to state a frequency and a column by name, and to pass the TEG inputs by name. This makes mistakes at call sites impossible to write silently. The property tests must keep passing.

Today the property test draws a random loan whose `index` field is an int position in the frequency list. It passes that int to `Calcul_Mensualite`, `Calcul_Montant`, `Calcul_Taux` and `Calcul_Duree`, and each of those calls `RetourneTypeEcheance(index)` to get the number of periods per year. `ParametresEmprunt` carries an `indexEcheance`, and `Calcul_Duree` guards its label lookup with `indexEcheance >= 0 && indexEcheance < 4` before indexing `LibellesEcheance`. Schedule rows are read as `ligne[5]`, `ligne[2]`, `ligne[6]`, `ligne[1]` and `ligne[0]`. Elsewhere they are read through `static_cast<int>(Colonne::...)`. `Calcul_TEG` takes duration, payment, fees, amount and periods-per-year positionally.

The root problem is that these values are plain ints and doubles with no meaning attached. Nothing stops someone passing a periods-per-year count where an index is expected, or transposing fees and amount in `Calcul_TEG`. The range check in `Calcul_Duree` exists only because an int can be out of range. Column numbers in tests are also opaque. If a reader sees `ligne[5]`, they have to remember that 5 is the amortised capital.

I plan to make the solvers take a `Frequence` value and compute `PeriodesParAn(frequence)` from it. The label then comes from `LibelleEcheance(frequence)` with no bounds check. `ParametresEmprunt` gets a `frequence` field instead of the index. `LigneTableau` should accept a `Colonne` directly, so `ligne[Colonne::Montant]` works without a cast. `Calcul_TEG` takes an aggregate so callers use designated initialisers. The benchmark builds that aggregate without setting `frequence` and previously passed 12, so the default for that member should probably be monthly; I still need to confirm this. An alternative would be to keep the int signatures and add named constants. That still lets any int through, so the enum plus a struct is the better fit.

The test still needs random frequencies, so `EmpruntAuHasard` keeps `index` as its random draw, now commented as a position in the frequency list. It also gets a small `frequence()` accessor that indexes `Frequences` with a `size_t` cast. In the first test I convert inline with `Frequences[e.index]` for `p.frequence` and for `k`. In the second test I use the accessor for the four solver calls. The trace message keeps printing the index, which remains meaningful for reproducing a draw. `Tire` still has to produce an index within the list bounds. I should check that it draws within `Frequences`' size, since the old guard in `Calcul_Duree` disappears.

Beyond this file, every caller of the solvers and of `Calcul_TEG` needs updating. That includes the table tests, which build `Emprunt` from an index, and the benchmarks, which now use `Frequence::Mois`. `ValeursDe` drops its cast. Whatever UI turns the combo selection into parameters will also need to map its index to a `Frequence`, and that still needs a look.

The assertions themselves should not change meaning, only how they are spelled. The summed `CapitalAmorti` must equal the rounded amount. The last `CapitalRestant` must be "0,00". Dates must stay on the chosen day or on the month's end when the month is shorter, and must strictly increase. Across the solvers, `Calcul_Montant` and `Calcul_Duree` must reproduce the centime payment. `Calcul_Taux` must converge in at most 14 rounds. `Calcul_Duree` must refuse a payment above the amount. `Calcul_TEG` must terminate for every draw. Because every frequency is still drawn at random, these properties exercise each `PeriodesParAn` and label path through the new type.